The helper that lists every entry below a folder (relative, sorted, hidden entries and links included) lives privately inside the safe-file test. Other tests need the same listing to check what a folder holds. It should be shared test support, not copied into each test.

Today the test file declares entriesBelow in an anonymous namespace. It walks the folder with QDirIterator over all entries, hidden, system and no dot entries, recursing into subdirectories. Each path is made relative to the folder, and the list is sorted. Because the helper is local, any other test that wants to assert "nothing unexpected was left behind" would have to copy it. Those copies could drift apart, for example if one dropped the Hidden flag and so missed leftover dot-files.

I plan to move it into the kytest support code, next to readFile, writeFile and SyncedPaths, behind its own header. The listing must stay exactly the same, sorted and relative, so the current assertions keep passing. After the move, this file includes the new header, imports the name with a using-declaration, and no longer needs QDirIterator. The shared source probably also has to be added to the test support build target, which still needs a look.